In the history viewer, long text is cut off in the grid and multi-line comments cannot be read in full. The "Actioned At" column is narrower than the first date column. The start and end date pickers do not accept the program's short date as the user types it. Operators need to read every entry whole and filter by dates typed in the usual way.

Today the viewer header declares the two range pickers as QDateEdit with a calendar popup and a display format set to reportFormats().shortDate. Typing into such a section-based editor does not behave like free text. For example, "6/5/2023" under M/d/yyyy or a zero-padded month probably goes wrong. I am swapping both pickers for a DateField from reports/datefield.h that reads the short date as typed. A date it cannot read is refused, and then the range is not applied. Each picker also needs a minimum width that fits a wide sample date.

For the comments, I am adding a read-only QPlainTextEdit, moComments, below the grid, about four lines tall. A new showCurrentRow() fills it from the current row. It runs after every model reset, which first selects row 0 if there are rows, and again whenever the current row changes. For grid cells that are cut short, a helper cellText() supplies the full text for the tooltip. The "Actioned At" minimum and initial widths get a floor equal to column 0's. Tests should check the newest row's comment with its CRLFs shown as plain newlines, an empty comment on another row, column widths, the tooltip on a long description, and a table of typed dates, including ones that are refused.